The test file no longer compiles. The tall-and-wide memory test in the render-command suite is missing its closing brace, so the French command-line test after it gets swallowed into its body. The suite should build and run again, every test on its own.

Right now TEST(RenderCommand, TallAndWidePicturesTakeMemoryByThePixel) closes its loop over sizes but never closes its own body. That leaves TEST(CommandLine, SpeaksFrenchWithTheOptionNamesUnchanged) nested inside a function, which the compiler rejects. Adding the single missing brace after the loop fixes that; nothing about what the test measures changes. The PeakOfRender helper also sits right against the closing brace of the HelpAndVersion test, so I'll put a blank line before its comment to match the spacing between the other definitions.

I also want to drop the unistd.h include. I believe nothing in this file still needs it directly, but that is a guess. If something here still calls a POSIX function from it, such as reading or closing the pty descriptors, it probably arrives through pty.h or fcntl.h, so I need to confirm the build succeeds without it. The check is simply that the file compiles and both tests run as separate cases.